Each C entry point that takes optional output pointers decides by hand, again and again, where a result goes when the host passes a null pointer. Some use a local scratch variable with a ternary, and one file has its own `ier_or` helper. The copies vary slightly and are easy to get wrong. I want a single shared way to handle optional outputs, used the same in every C wrapper, with no change to what callers see.

`gcgetdistance` and `gcupdate_dist` each declare a float scratch, and `gcgetdistlimits` declares two. They pass either the dereferenced host pointer or that scratch into the `gonioctl::` reference-taking function. `ier` is already handled apart, through a local `status` copied back only when it is non-null. The same pattern is repeated across the other wrapper files: `gcpoll`, `gcreset`, `gcenable_det`, `gcget_generator`, `gcdrscwait` and the rest. The link file carries a private `ier_or` helper that does the same job another way. I'll add one small template in `core/out_arg.h`, `gonioctl::Out<T>`. It wraps a possibly-null `T*`, owns its own zero-initialised fallback, and converts to `T&`, so a wrapper call reads `gcgetdistance(gonioctl::Out(distance), status)`.

A temporary passed this way lives until the end of the full expression, so the reference stays valid for the whole call. In `drive_entry` the reference has to outlive one call, so there I'll name the `Out` object as a local rather than using a temporary. The explicit `status`/`ier` handling in this file stays as it is. That keeps the change small and leaves its behaviour the same. Once the link file's three wrappers use `Out`, `ier_or` can be deleted. A test should call each wrapper with null and with non-null outputs. It should check that the null calls don't crash and that the non-null calls receive the same values as before.